When the circle of confusion comes from `--camera`, the JSON output of the photo command does not say which camera was matched. Scripts then cannot check that the typed name resolved to the intended body. The photo JSON should name the matched camera, as the other calculation commands do.

Today `PhotoFigures` carries the CoC value and a `cocSource` string, and `photoJson` writes them out as `coc_mm` and `coc_source`. The matched camera only appears inside that source text, together with the crop factor. `CalcArguments::Coc` now gets its own `camera` field, filled from the database match. The dof, optimum, stack and table commands already emit it through `withCamera` or through their own writer, so the photo command is the one still missing it. I add a `camera` member to `PhotoFigures`. In `runPhoto` I copy `coc.camera` only in the `cocGiven` branch, because the crop-factor fallback involves no camera. `photoJson` then writes a `camera` key only when the field is non-empty. I am not using `withCamera` here: `photoJson` builds a per-photo object and already writes `coc_source` unconditionally, so inserting the key inline is simpler.

A test should cover two cases. First, photo JSON with `--camera` naming a known body should carry its name. Second, photo JSON using an explicit CoC, or using the crop factor from metadata, should omit the `camera` key entirely rather than emit null.